On Windows, the console interrupt handling only deals with Ctrl+C and Ctrl+Break. If the console window is closed, or the user logs off or the machine shuts down, the process is killed outright in the middle of whatever it was doing. A Write in progress may leave its serial port open mid-transfer, and the exit status says nothing about why it ended. These events should be handled like their POSIX equivalents: hang-up for a closed window, terminate for log-off and shutdown. A running Write should stop and release its port before Windows ends the process, and the exit status should be 128 plus the signal number.

Today `OnConsoleCtrl` notes SIGINT and returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Every other event gets FALSE, which passes it to the next handler, and in the end the default one ends the process on the spot. For close, log-off and shutdown, Windows ends the process anyway once the handler returns, or after a grace period of about 5 s. Simply returning TRUE for them would not be enough. The program has to use that time: set the same note the signal path uses, so the Write sees it at its next pumping point, stops and closes its port, and main returns.

I want one table of events that maps each to a signal number and says whether the process ends on return. Windows has no SIGHUP, so I spell out 1, 2 and 15 myself. The console handler already runs on a thread of its own, so it can block. For the ending events it waits on a manual-reset event. An atexit hook sets that event after main has returned and every port is closed. The wait is capped at 4500 ms so the handler lets go a little before Windows' deadline even if main never returns.

I split the logic out of `OnConsoleCtrl` into two exported functions so it can be tested without a real console. `HandleConsoleEvent` returns int, and `ConsoleEventActionOf` gives the exit status and the ends-on-return flag. Ctrl+C and Ctrl+Break must not wait, because the process carries on after them. Unknown event types must still return 0 so other handlers get them. `InstallInterruptHandlers` has to create the event before it registers the handler, so no handler thread can race its creation. The atexit registration should happen once even if install is called again.

Tests should pin down the mapping: close gives 129 and ends the process on return, log-off and shutdown give 143 and end it, Ctrl+C and Ctrl+Break give 130 and do not, and an unknown type gives the default action. `HandleConsoleEvent` for Ctrl+C should return 1 at once. For a close event after `ReleasePending`, it should return promptly rather than wait out the cap. The GUI's WM_QUERYENDSESSION/WM_ENDSESSION handling is a separate path for the window. I still need to check that the exit code 128+signo is actually produced from the noted signal wherever main turns the note into a status.